The Bollinger band width in ComputeBollingerBands takes a scalar square root one element at a time inside the band loop. The rest of the analysis already runs in vectorised pair form. Bring this step in line so it runs two entries at a time. Results must stay bit-identical to std::sqrt.

Right now ComputeBollingerBands runs WindowSums over the squared deviations into `sums`. The final loop then computes each width as kBollingerWidth * std::sqrt(sums[i] * kOneEighteenth) and adds it to or subtracts it from sma18. That square root is one piece of per-element scalar work left in the function. MapPairs already handles the other elementwise steps, but nothing gives it a Pair overload for a square root. So I add a SquareRoot for both Pair and double. The Pair version uses _mm_sqrt_pd, which rounds correctly just as std::sqrt does, so the bits should not change.

I rename the buffer to `widths` and map it in place with a generic lambda, which leaves the loop as plain addition and subtraction. The multiply-then-sqrt-then-multiply order stays the same, so rounding is unchanged. The MapPairs test should gain a SquareRoot case, probably fed Abs(numerator) so negative inputs don't yield NaNs. It should confirm that pair results match single entries bit for bit for every count, odd tails included.